The decoder module and its FFmpeg part are each recognised by a versioned function name and, for the decoder table, a bare version number. A module left over from another build can still be taken and misread, or refused with a vague message. Modules should be accepted only when they match the programs that load them in layout and build. Otherwise they should be refused with a reason that names the package version to install.

Today the header exposes KelvaraDecoderTable with a plain `unsigned version` first field. It also exposes a function type that the loader finds under "kelvara_decoder_table_v1". The loader calls dlsym itself, checks `version != 1`, and otherwise says the module "is of another version of the program". The FFmpeg part is handled in a similar hand-rolled way with its own dlopen. There are two checks in two places. Neither looks at the table's size or at which build produced it. So a module with the same version number but a different layout, or from another release, passes the check.

I want one shared check for both modules. So the table's first field becomes the common kelvara_module_header from platform/ModuleTable.h, which holds the ABI number, the struct size and the build version. The module exports the table itself as a data symbol, "kelvara_decoder_module", and the function that returns it goes away. The ABI moves to 2 and the exported symbol is renamed, so any old module fails the lookup outright. MapPrivateModule and TableOf then do the checking. The loader only has to turn module.problem into a message, and it appends the package and KELVARA_VERSION when the file did open. Tests should cover these cases: a missing file, a module whose ABI, size or build version differs, and the success path.